The form classes declare their child widgets as public raw pointer members with no initial value. Until the constructor builds and assigns each widget, these members hold indeterminate values. Anything that reads one early, or a widget that is only created on some paths, gets a garbage pointer instead of a detectable null. The same goes for the fixed-size arrays of radio buttons and grids. Every widget pointer member in these forms, including those in arrays, should start out as a known null value. A missed assignment should then show up as a clean, checkable failure and not as undefined behaviour.

In this header the form's widgets are plain public pointer members. These include the title strip, group boxes, labels, the tab widget and the OK/Help buttons. There are also several `std::array`s of pointers: `grdEmiss` with three `Grid*`, and two-element arrays of `QRadioButton*` for the unit options such as `optUnits`, `optUnitConcAmt`, `optUnitAdvResTime` and `optUnitReactRate`. None of them has a default member initializer. Between object construction and the constructor body's assignments they are indeterminate. That also holds for any one the constructor leaves unassigned. Static analysers will keep flagging uninitialised members, and a bug that touches one early would crash unpredictably rather than on a null.

I want the fix to live at the declaration with default member initializers. Assigning nullptr in each constructor's initializer list would be the other option. That list is long and easy to let drift out of sync when a widget is added. A declaration-side initializer cannot be forgotten. For single pointers I use `= nullptr`. For the arrays I use empty braces, which value-initialises every element to null. A raw pointer array stays uninitialised without the braces, so this matters just as much for them. I keep the pointers raw and non-owning, since Qt's parent-child ownership already manages the widgets' lifetimes. Smart pointers would fight that.

This is not just one form. The other form and window headers declare widget pointers the same way: the print setup, chemical and environment property forms, the chart form, the main window, splash, about, diagram and report viewer. I apply the same treatment to all of them, including the `QSvgRenderer*` and `QTimer*` members, so that the convention holds throughout. Behaviour after construction does not change, because the constructors still assign every widget. The initializers only fix what the members hold before that.

A test can build each form and check that every declared widget pointer, array elements included, is non-null afterwards. That pins down that the constructors still assign them all. Ideally an analyser or sanitizer build should also stop reporting uninitialised members for these classes.